Only the offline pane gets registered when the interface starts up. The languages pane, the history pane and the server messages never get their factory entries or setup installed, so those screens cannot be built or used. All of them should be wired in at startup.

Right now `QVMInterfaceHookCatalogue::install` only calls `installOfflinePane(factory)` and leaves `hooks` unused. The comment says each pane adds one call there, with its factory entries and then its hooks. The languages pane, the history pane and the server messages each probably have their own install entry point, but none of them is ever called, so the factory has no entries for them. The fix is to follow the catalogue's existing convention: include each pane's header and call its installer from `install`. I won't register them ad hoc from somewhere else.

Going by their signatures, the languages and history installers probably take the factory, and the server-messages one probably takes no arguments. I still need to confirm that against their headers. I'll call them before the offline pane. That ordering only matters if the entries depend on each other, which I should check. `hooks` stays unused for now. A startup test should check that the factory can build each of these panes after `install` runs.